When a scan opens many serial ports one after another, each port's first open makes its own full pass over /proc, so the cost grows with the number of ports. Ports made ready together should share a single pass for their first looks, with no loss of accuracy about who else holds a line.

Today PortWatch::look, for a watched node without a kept free look, calls currentProcesses(). That function insists on a pass that begins after the call, because one already running may have read /proc too early. So every first open pays for a new pass. Yet the inotify watch already covers everything after it is placed. Any pass that begins after the watch sees whoever opened the node before it. I will record processTablePasses() in Watched as `since` when the watch goes on, and when another open or a stale state forces a fresh look. Then I will ask a new processesSince(since) for the latest pass numbered above it, else the running one if it is, else a new one. I also need a prepare() on the ports so a scan can place every watch before the first open.

There are edge cases. Lost events or a holder found mark the node stale, so the next look renews `since` and passes again. A look whose pass overlapped an event loss is not kept. Each look still reads record locks. The test prepares two ports and opens both, and pins the count of passes to exactly one more than before.